The script check misses the everyday mistakes a seller makes. A result argument that is not a variable silently sends the result to v00. A bare number such as 5, or a bare word, counts as 0 wherever a number is read. A near-miss variable like v5 or V05 is read as plain text. A quote that is never closed, or a missing ')', swallows the rest of the line. The value passed to reportencryptstart is never checked at all. Each of these should be reported at the line it occurs, so the seller can fix it before customers meet it at run time.

Today every argument that is not a label, script name, operator or similar goes through one routine, `Value`. It does two things. It flags a three-character argument starting with 'v' whose number is outside v00 to v99, and it warns about a blank before a quote. Target arguments share that path, so a result written to "total" or left empty passes without comment, even though the command then writes v00. Number-reading arguments are checked no differently from text arguments, so an unquoted 12.50 passes, although it counts as 0. reportencryptstart is marked Raw and gets nothing.

The root cause is that the single Value role is too coarse. What can be wrong with an argument depends on how the command reads it. So I split the role into Target, Text and Number. I also add Compared for gotoif, which follows the number rule unless its kind argument (argument 3) is "string", and SellerValue for reportencryptstart. That means reviewing the signature table entry by entry rather than just renaming. Several first arguments that were V are really written variables: copy, length, position, ln, log, creditcardchecksum, getcomponent and messageokcancel, plus the arithmetic commands, so they become T. padleft, round, increment and the like read their second argument as a number. setcomponent's second argument can't be classified by position alone. It is read as a number only for a list's itemindex and delete properties, and as text otherwise. So I make `Property` return whether the property exists, mark the argument Raw in the table, and dispatch from the SetProperty case once the property is known. I considered a separate table of property-to-rule, but two names don't justify one.

The shared helpers keep the existing bad-number check as `BadVariable`. `LooksLikeVariable` catches "v5", "v100" and "V05" (a v or V followed only by digits, but not a proper three-character reference). `VariableHint` adds the likely fix: drop the quotes, use a lower-case v, or use two digits. The number rule has to avoid noise. An empty argument or anything containing a quote is left alone, and so is a real variable. A bare literal that `ReadNumber` sees as non-zero with either '.' or ',' as separator gets a "write it quoted" warning. Any other bare text beyond blanks, signs, separators and zeros gets the bare-word warning, so a bare "0" stays quiet because it means what it says.

For the seller value I only check its form. A character that is not a hex digit is an error, with an extra hint when quotes are present, since the value is taken as written. A length that is not 64, 128, 192, 256 or 384 digits is also an error, and it points the seller to `orderform-tool keygen`. These are errors, not warnings, because the section cannot start at run time.

Unclosed quotes and a missing ')' are detected while the line is split, so the line splitter has to record `openQuote` and `missingParen` in `ScriptLine`. Both forms are legal, so they stay warnings. The open-quote message takes precedence, since an open quote also runs to the line's end.

Tests should pin down each warning's wording and line. They should cover a non-variable and an empty target, a bare 5 against a quoted "5", a bare "0" staying silent, v5 and V05 with their hints, a gotoif comparing strings that does not trigger the number warning, setcomponent itemindex against a caption, seller values with a stray character, with quotes and with a wrong length, and the two unterminated-line cases.